When the desktop is locked or a secure desktop is showing, the screen capture returns an all-black image and reports success. Detection then treats that black image as a real frame and decides a miss for templates that are actually on screen. A capture whose screen copy or pixel read-back is refused should be reported as a failed capture. It should not come back as a black picture. Failed captures are already logged as captureFailed and retried, so callers can tell "the screen could not be read" apart from "the template is not there."

Today CopyVisiblePart returns void. It clears the memory bitmap with PatBlt to BLACKNESS, clips the requested rectangle to the virtual screen, and BitBlts only the visible part. Neither call's result is checked. CaptureScreenRegionInto then zeroes the output Mat with setTo and calls GetDIBits, ignoring its return value as well, and returns true. The comment there even says that on failure the buffer stays zero and the capture is black. So when a locked workstation or secure desktop refuses the BitBlt, or when GetDIBits reads nothing, the caller gets a valid-looking black image. Detection treats it as a frame and decides a miss, when it should take the failed-capture path that already exists and retries without stamping a decision.

The fix is to carry each GDI result upward. CopyVisiblePart becomes bool. It returns false if PatBlt fails and returns the BitBlt result compared against FALSE. When the rectangle lies wholly off the screen, nothing is copied, and an all-black image is the correct answer there, so that early return must say true. I don't want that edge case to turn into a failure. CaptureScreenRegionInto returns false when the copy fails, before it goes on to GetObjectA.

For GetDIBits I compare the return value to bitmapHeight, not just to zero. A partial read of fewer lines than the bitmap has would still leave part of the image unfilled, and that is just as misleading. Once the result is checked, the setTo zero-fill is pointless, because a short read now fails the capture and a full read overwrites every byte. Dropping it saves a pass over the buffer. The comment gets rewritten to say a short read is a failed capture.

I considered keeping the black image and trying to tell from the pixels whether the screen was refused. That can't work: a genuinely black region looks exactly the same. GetLastError isn't needed either, because the BOOL results are enough. Failure is only reported through the false return, so CaptureScreenRegion presumably turns it into an empty Mat, and the detection pass already logs an empty capture as captureFailed. Whether CaptureScreenRegion really does that still needs a check.

The test has to provoke a refusal without actually locking the workstation. The plan is to patch the imports of BitBlt and GetDIBits in gdi32.dll with stubs. The BitBlt stub sets ERROR_ACCESS_DENIED and returns FALSE, and the GetDIBits stub returns 0. With each patch active, the test asserts that CaptureScreenRegion over a pattern window comes back empty. It first confirms that the scene captures correctly, and checks again after the patches are undone, so the stubs are shown to be what caused the failure.

The existing test for parts outside the screen must keep passing. It pins down that the off-screen early return is still a success with black filling. The PatBlt check only matters if clearing a memory DC fails, which should be rare, but treating that as a failure is consistent with the rest.